The poll pause backs off too quickly. It grows to an eighth of the time already waited, so a waiter that has been polling for a while sleeps long enough to notice readiness late. The pause should grow half as fast, still start short, and still never exceed the caller's cap.

Today `poll_pause(waited, cap)` returns a short 5ms pause early on. After that it returns an eighth of `waited`, clamped to `cap`. With a 200ms cap, the pause is 10ms at 80ms waited, 100ms at 800ms and the full 200ms by 1600ms. That ramp is steeper than we want. I plan to change the divisor from eight to sixteen and leave both the 5ms floor and the cap rule alone. Lowering the cap would not do the same job, because callers choose the cap. A gentler proportional ramp slows the growth while still respecting whatever ceiling each caller picks.

The test should pin the new boundaries. At 79ms waited the pause is still 5ms, since a sixteenth of that is just under the floor, which assumes the division truncates. At 160ms it is 10ms, at 1600ms it is 100ms, and by 3200ms it reaches the 200ms cap. With a 100ms cap, 4s waited gives exactly 100ms. Two edge cases must not change. A long wait like 30s still returns the cap. A cap below the floor, such as 2ms, must win over the 5ms floor. I should also rename the test to say "sixteenth" and check any comments or docs that still describe an eighth.